The app shows no splash screen at startup, even though the project ships splash scripts. Users should see a splash that stays up until the main window appears. There should also be a way to run the splash on its own so authors can test their scripts.

Program implements StartupHost and today owns the loading window, the editor hub and the main window. Nothing in it drives a splash. The startup sequence probably already calls hooks through the StartupHost interface, so the cleanest fit is two more overrides there: one that loads the splash during normal startup and one for a standalone test run. I keep the splash in its own unique_ptr member next to loading_ rather than making it part of LoadingWindow. It has its own lifetime: it has to stay on screen as the script left it until the main window is shown.

In the source file, LoadSplashWindow builds a SplashWindow from SplashFolder(session_) and plays it in non-test mode. If PlaySplash fails, it drops the window at once so no dead frame lingers. RunSplashTest uses a stack-local window, because nothing outlives it. CloseLoadingWindow has to reset splash_ as well. A test should pin down that the splash is gone after CloseLoadingWindow, and that it is released when playback fails.